The boolean chain that checks every resolved X library entry point is wrapped unevenly. One line breaks early after `c.Flush`, and the next line runs long. The code should match the project's formatter output so formatting checks pass and later edits produce clean, minimal churn.

In `Resolve`, the `all` initializer ANDs every function pointer looked up with `Find`, from `c.InitThreads` through `c.ConnectionFd`, and returns `&c` only when all of them are non-null. The logic is fine. The problem is layout. The third line stops after `c.ChangeProperty && c.Flush &&`, a later line spills `c.ConnectionFd` alone onto its own line, and the result is not what the formatter produces. Probably a member was inserted by hand without reformatting.

I'll reflow the continuation lines so each fills to the column limit, aligned under the first operand, keeping the same operands in the same order. Short-circuit evaluation and the result are unchanged. A similar over-long table row elsewhere gets the same treatment. No behavioural test is needed. The check is that running the formatter over the file leaves it untouched.